When batch-adding card holders, a notice the server actually answered still counts as lost if the reply isn't "ok". It gets resent needlessly, and nothing tells the operator when a notice really went unanswered. Any answer should count as delivered, and an unanswered notice should give an audible beep.

Today LinkCardUserNotices::send returns !wait || reply.ok. The server's reply to a card notice carries no verdict on the card, so judging by ok is wrong. What matters is whether an answer arrived at all, which is reply.received. As it stands, batchAdd probably sees answered notices as lost and sends each one a second time without waiting. That doubles traffic, and the operator gets no signal when the link really is silent.

I will switch the check to reply.received and update the interface comment to match. For the beep, TCardUsers gets an optional IToneOutput pointer. It defaults to null so existing callers keep working. Inside the failed-send branch of batchAdd, systemBeep is called only when the pointer is set, before the no-wait resend.

The unit test should check that each unanswered notice beeps once. It should also check that an answered notice is sent a single time and adds no beep. A simulator test should confirm the server answers a waited notice.